When Form2 is closed with its Command3 button and then reopened from the menu, it should come back where the user last left it, not be recentred. Its box contents already survive the round trip, and its position should too.

Today the round-trip test opens Form2, checks its results, closes it with Command3 and reopens it from the menu with Command2. It then checks that the same window object comes back, that the menu hides again, and that the box texts match. Nothing checks where the window reappears. Meanwhile the window placement code is changing. A window is now recentred once its frame is known, but only if that frame differs from the one it was placed by, and CentreFrame now clamps windows onto the screen. An expose or activate event could therefore recentre a window the user has already moved, and I want the test to catch that.

So before closing Form2, I move it by a small offset (-70, 40), so it probably stays on screen and clamping does not matter. I record its position, then require the reopened window to have exactly that pos(). Comparing pos() rather than frame geometry avoids depending on when the window manager reports frame margins.